The web editor window is wired directly to the application's main window and global state. It closes the main window itself, reads global settings, and keeps its own separate set of toolbar actions next to its menu. That makes it hard to build or test without the whole application. The window, like the text document window, should get everything it needs from a host passed to it. Its menus and toolbar should also come from one declared list of commands, so the toolbar buttons and the matching menu items stay consistent.

Today frmWeb is built only with a parent widget. It supplies its menus through a virtual menuTables(). Its toolbar is a separate CommandSet, m_toolbar, which runToolbarButton dispatches by key and toolbarButton looks up. The sibling implementation files include app/globals.h, and two of them app/mdimain.h, so the document windows probably reach the global G and the main window directly. DocWindow is moving to a constructor that takes a DocumentHost and to a registered static command table. frmWeb has to follow that. I give it a DocumentHost* constructor argument, forward it to DocWindow, and override the new hooks: commandRows(), menuSpecs() and bindCommands(). Its rows live in a static webTable(). The toolbar entries there carry no menu, and the first five name the menu key they mirror. The "&HTML" rows come from the tag catalogue through htmlRows(). m_toolbar goes away, and toolbarButton reads from the shared m_commands. runToolbarButton goes too, since the buttons and the menu now share one command set.

placeToolbarButtons is a new step that puts the actions on the toolbar once the bindings exist. Callers that construct frmWeb or call runToolbarButton still need updating. frmDoc already takes the host, and it guards against a null m_host, which frmWeb probably needs to do as well. A test should build frmWeb with a host and check that each toolbar key resolves to an action through toolbarButton. It should also check that the checkable view buttons match their menu items, and that the HTML rows follow the catalogue.